Unit records cannot tell which signed release bundle a unit's recipe came from. Operators can't find units by bundle, release number or signing key. The rollback check can't ask whether a later release already passed for a variant. Those units also need to be flagged when a rollback was run on purpose. This release information should be stored with each record, show in the units view, and be usable as filters.

This file holds kRecordFields, the table of UnitRecord members that drives the stored columns. Its RecordFieldKind knows only Text, Flag, Result, Steps and Frames. UnitRecord is gaining bundleId, releaseNumber, signerKeyId and rollback. Three of these fit the existing kinds. releaseNumber is a std::int64_t and has no kind to map to. I could store it as text, but the rollback query filters with "release_number >", and the test expects 10 to rank above 9. A text column would compare the values as strings. So I'm adding a Number kind and a `std::int64_t UnitRecord::*number` pointer, and appending the four entries after frame_trace, keeping the earlier rows untouched.

The aggregate entries fill members by position. That means the Number row needs two nullptrs before the member pointer, and the Flag row needs one. Every switch over RecordFieldKind (schema, binding, reading back, the view) probably needs a Number case, and that still needs a look. Plain recipes carry 0, so a releaseAbove of -1 matches them too. Tests should round-trip the full record and query the view for the new columns.